The language-code source and its tests are laid out inconsistently with the style we want. The language and abbreviation tables pack several entries onto each row. Braced initializers have no inner spaces. Some calls run past the line width, and wrapped arguments line up under the opening parenthesis rather than using a plain continuation indent. This makes small edits to a single table entry hard to review. The code should follow one consistent layout across the source and its tests: one table entry per line, spaced braces, and shorter wrapped lines. Behaviour must not change.

Right now `kLanguages` packs four `LangInfo` entries per row, and `kAbbreviations` packs six `Abbreviation` entries per row, with the columns padded by extra spaces so the rows line up. Initializers are written tight, like `{"ENG"}`. The `GetLocaleInfoA` call in `SysUtil_LangCodeFromLcid` sits on one long line. The tests use the same dense style: the `Case` lists, the expected-code vectors, the settings-frame placement table and `kLangTables`. One continuation line in the tests is aligned under the opening parenthesis of `EXPECT_NE`.

The need is readability and reviewability. Adding or changing one language, for example giving `HEB` or `VIT` a real resource id in place of 0, currently shifts a whole packed row. The padding also has to be redone by hand. With one entry per line, such an edit touches only the entry it changes. Spaced braces and a plain continuation indent for wrapped arguments are the house style I want everywhere. A narrower line width goes with that, so the `GetLocaleInfoA` call and the long test signatures such as `ExpectTableHolds` wrap after the opening parenthesis.

I will apply this with the formatter, probably by updating its configuration and rerunning it, rather than re-laying the tables by hand. That keeps the source and every test file consistent, and it stops the next edit from drifting back to the packed form. The code already hints at the other option: keep the grid layout and pad it carefully. I reject that because every change then costs manual alignment work and produces noisy reviews.

The one real risk is order. The test `AbbreviationsMapInTheirOrder` makes clear that the abbreviation table is matched in sequence, and `kLanguages` order probably matters too, for example for fallback or listing. Nothing may be reordered, merged or dropped while reflowing. `kLanguages` must still hold its 33 entries and `kAbbreviations` its 44, in the same order and with the same values, including the zero ids for `HEB` and `VIT` and the alias rows such as `HRB`, `SRL`, `SVF` and `ZHH`. `kEnglish` and `kOtherLangId` keep their values. The `GetLocaleInfoA` call keeps its arguments, and the comment about an empty buffer mapping to English stays next to it. In the tests, the `shortCode` array `{ 'E', 0, 'G', 0 }` must keep its embedded terminator exactly. The expected `LoadedCodes()` vectors must keep their order, because they assert the loading order.

Other files change alongside this. The language-set tests, the settings-frame tests, and the shared test header with `kLangTables`, `Markers` and `ExpectTableHolds` all get the same treatment. A stray double blank line in the shared header also goes. Any other sources the formatter touches still need a look, so that the reformat does not mix with real edits.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: the abbreviation mapping cases, system-language selection, the exact and bounded `WinMsgList_SelectByCode` behaviour, fallback without English, and the settings-frame placement and font checks should all pass exactly as before. I will also make sure the build produces no new warnings. Finally, I will confirm that running the formatter a second time over these files leaves them unchanged.